Editing an alert does nothing useful today. On both the Alerts page and the Devices page, the edit action only logs that the alert editor is not available yet. Users need the real alert editor to open from both pages, so they can change trigger delays, bitmask values and contacts without leaving the page.

This file is the shared core behind the alert editor. It holds the two rule sets: `AlertEditorRules::devices` (true, false, "Please specify Alert Trigger Delay") and `AlertEditorRules::alerts` (false, true, "Please specify Alert Trigger Delay In Minutes"). It also holds the bitmask messages and `cachedContact`, which searches `bvxdata::bvxAlertContacts` for a non-null contact whose id matches. The real work is in the page dialog wiring. `DevicesPageDialogs` and `AlertsPageDialogs` must stop logging and start the editor dialogs through `runDetached`. `AlertsPageDialogs::defaults` now needs a way to reach the page's bloc.

Since I am touching this core, I reflow two spots to match the formatter's output: the `alerts` rules initializer and the `find_if` lambda in `cachedContact`. This must not change behavior. The flags, the message text, the null check and the id comparison all stay identical. Existing tests should still hold. It is worth pinning that `cachedContact` returns nullptr for an unknown id and that each rule set keeps its message.